A file directly in the FTP root currently gets a URL whose folder differs from the root's own. As a result, libcurl changes folder again on every transfer there, even within one connection. Root names should map to the same folder as the root itself so that repeated transfers in the root change folder only once per log-in.

Today FtpUrlPath gives "/%2F/" to an absolute path only when that path is exactly "/". Every other absolute path gets "%2F" glued straight onto its first segment. So "/x.txt" becomes "/%2Fx.txt". libcurl probably reads its folder from the segments before the last one, so the root and a file in the root look like different folders to it. A transfer after one in the root would then issue another CWD. The fix is to add the plain "/" whenever no second slash follows the leading one. That makes "/x.txt" come out as "/%2F/x.txt", the same folder as "/". Deeper paths like "/a b/…" keep the bare "%2F" prefix.

The unit test should pin "/x.txt" to "/%2F/x.txt" and keep the existing root, relative and empty cases. An integration check should count CWD against USER on a put sequence in the root. There should be one CWD per log-in, because a refused rename ends the first connection.